Today, when the session ends at logout (SIGTERM), or someone presses Ctrl-C or closes the terminal, the program dies at once. It skips the clean-up that quitting from the tray does, so sockets and folders are left behind. These signals should end the program just as the tray's quit does, with exit code 0.

Right now the backend's only orderly way out is request_exit. When the loop runs, it dispatches the quit to the UI thread; when no loop runs, it releases facilities, flushes and calls std::exit. SIGTERM, SIGINT and SIGHUP are probably left at their default actions, so the process dies where it stands. The web processes' bus then leaves its socket folder behind in the runtime or temporary folder. I want those three signals to go through request_exit(0). Running it from a plain signal handler is not an option, because it dispatches work and takes locks. Instead I attach g_unix_signal_source_new sources to the default main context, so the callback runs on the loop like any other event. The header keeps them as a std::vector of ownership::AttachedSourcePtr in end_signals_, so they are detached when the backend goes. The callback returns G_SOURCE_CONTINUE, so a repeated signal still reaches request_exit.

That covers only the signals. Exits that skip destructors, such as fatal's std::exit and restart's execv, still strand the folder. So I am moving SocketFolder into a shared socket_folder header that tracks the folders made by this process. std::exit gives way to an end_process that removes them. restart calls remove_socket_folders_of_this_process before exec. Once the bus listens, it also sweeps away abandoned folders that earlier runs left behind. A test should send SIGTERM to a running instance and check for exit code 0 and that no web-process-bus- folder remains. It should also check that a live run's folder survives the sweep.